If a user triggers "insert programme" in the schedule window while still typing in a table cell, the new row is added and the text being typed is lost. Inserting should do nothing while a cell editor is open, so that unsaved typing is never discarded.

Right now `ScheduleWindow::insertProgramme` returns early only when `m_channelID` is 0. Otherwise it takes `selectedRows()` and the model's programmes and inserts. If a cell editor is open, the insert reads the table again, and the editor's uncommitted text is thrown away. I could commit the open editor before inserting, but that means reaching into the view's editing state. The simpler rule is to refuse: if `QApplication::focusWidget()` is a descendant of `m_table` but not the table itself, an editor has focus, so return. Focus on the table itself, or anywhere outside it, still allows the insert. That needs the QApplication include.

A null focus widget counts as no editor. A test should open an editor on a cell, type some text, trigger insert, and check two things: the row count is unchanged, and the typed text is still in the editor. With focus back on the table, insert should work as before.